Today a protocol can be printed or previewed even when a specialist's certificate or an instrument's verification has expired or was never entered. Such a protocol has to be withdrawn later. Before printing or previewing, the user should be warned about every expired or missing validity, judged against the protocol's own date, and should be able to cancel.

Right now the fusion widget's print and preview slots go straight to the print or preview dialog. Nothing checks the specialist panels in each conclusion or the device panels in the tools section against any date. The panels also have no notion of the protocol date, which sits only in the date item. I'll keep a protocol date in each section and each panel. The widget forwards it from the date item's shownDateChanged signal through a private applyProtocolDate, and I seed the tools section with the date shown when the sections are created. I judge against the protocol date rather than today's date, because a protocol dated in the past was valid on that day.

Panels added later have to pick up the stored date too, both technicians and devices. The public validityProblems gathers one line per failing panel, and confirmValidity asks the user, with No as the default. A test should cover three things. Changing the protocol date flips a panel from valid to expired. A panel added after the date was set inherits it. Declining the question stops both print and preview.